The band pool's sleeping workers are only woken when a run starts, so every run pays their wake-up time. I want callers to be able to tell the pool a run is coming so its workers wake ahead of time. Hints that lead to no run, or to a run on fewer threads, must leave later runs, and shutting the pool down, working as before.

Workers sleep between runs, and the caller probably wakes them from inside Run, so each run waits on their wake-up. I plan to give the pool an early hint that wakes up to the requested number of existing workers. They then wait awake for a short, bounded time and go back to sleep if no run comes. I prefer that to having woken workers spin until the next run, which would burn processors on a hint that may never be followed. The hint should not create workers. Before the first run there is nobody to wake, so the worker count has to stay at zero. Giving the hint twice must not wake more workers than exist, so I cap the number woken at the worker count rather than letting it pile up.

The test needs to cover several cases. A first run on 3 threads after a hint with no workers must return 3. After that, a loop runs with 3, 2, 1 and 3 threads. Each pass gives the hint twice and sleeps 3 milliseconds, which I mean to be past the awake wait. Each run must return its thread count, every one of the 12 bands must be drawn, and no more distinct threads may draw than the run asked for. That last check catches a worker woken too many times slipping into a smaller run. Finally, destroying the pool right after a hint must end at once, so the destructor has to wake and join workers that are still waiting awake.